The enemy-type tests for types 27 and up check that enemies die, score and follow their sequences. They do not check the bullets those enemies fire. A wrong muzzle offset, angle, speed, bullet kind or delay in an attack would pass unnoticed. I want exact coverage of the bullets for at least two volleys: the ENEMY30 gunship's four-bullet volley at timer 18, and the boss-5 rotor drone's parting burst the step its stay counter reaches 490. This would pin down the exact bullets each one fires.

At present these fixtures place an enemy and check state, score and sequence steps. Nothing records the bullets a pattern spawns. The other test files are gaining a shared volley expectation helper from a support volley header. It compares the live bullets against a list of wanted bullets, each given as position, speed, angle, image, kind and delay. I'll include that header here and use the same helper, so that enemy volleys are checked the same way as the mid-boss and Pipespider ones. I won't hand-roll bullet pool scans in this file.

For ENEMY30, I place it at (400, 200), set its timer to 18 and call update_e_patterns once. The muzzles as I read them are (-51, 65) and (51, 65) firing straight down, (-135, 65) at angle 10 and (135, 65) at angle -10. At angle 0 they mirror across x, so the x offset is subtracted and the y offset added. That makes the expected spawns 451, 349, 535 and 265 at y 265. Each has speed 10, medium-A image, single kind and delay 5. The ordering matters if the helper compares in order, so I list them in the order the pattern fires.

For the rotor drone, I clear boss5addsAway so it does not leave early. I place it on path 1 at (300, 200), with timer 300 and varA 489. One update should bring varA to 490 and fire the burst. I assert the counter first, so a failure points at the trigger and not at the bullets. The burst is five rounds, k from 0 to 4, of four large easing bullets from the drone's centre. Their angles are the heading to the ship plus 2k, plus an offset of -8, 82, -98 or 172. Each has speed 6 and delay 20. I compute the aim with HeadingToShip, so the test does not depend on where the ship spawns.